The "Volume Kurven ignorieren" audio setting has no effect on mixdowns. Merging a show to a WAV file, whether all, selected without cue, or per marker, and writing a video all apply the samples' volume curves even when the user has switched them off. The exported result should sound the same as playback under the current settings. The settings test should also confirm that several more display and audio settings take effect.

In the main form, MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick each copy SampleFreq, and some copy the signal and timecode settings, into TMixdown or TVideoMixdown. None of them passes settings_.Audio.IgnoreVolume. The mixdown classes have no field for it, so TMixdownChain's mixer always applies the volume curves. I'll give both mixdown types an IgnoreVolume field defaulting to false, which keeps the command line and other callers unchanged. TMixdownChain gets a SetIgnoreVolume that forwards to its mixer, and MixOne and TVideoMixdown::Mix call it right after building the chain. That way the flag covers the signal paths as well. The four click handlers then set the field. Forwarding through the chain keeps one place that knows about the mixer, rather than having each caller reach into it.

The settings test checks each setting where it is used. I'll add one case for GridSteps, DisplaySpikes and NoScroll, read from the time panel, the audio view and the arranger. A second case covers SampleFreq, IgnoreVolume and PreRollSize, read from the player transport's settings, with SampleFreq also checked on the arranger. The mixdown flag itself probably needs a separate test later.